The start-up timing tool no longer tells how long a database-backed start takes. The window now shows before its records arrive, so "first frame" leaves out the load and the printed record count can be too low. Both should be reported.

Today the tool pumps events once, stamps the first frame, and prints the platform, the record count, the timings and peak memory. Before, the form took the database's records in during FormLoad, so the first frame already included them. Now the records are read on a thread while the window shows. The thread posts TakeInDatabase through a queued invokeMethod, so `window.Archive().Pocet()` can run before anything has arrived. I keep the first-frame stamp, since that is what the clerk sees. After it, I spin `QApplication::processEvents` with a 1 ms limit until `window.RecordsIn()` turns true, then stamp a separate "start to records in" time.

I pump the event loop rather than block on the future, because here the take-in only runs when that queued call is delivered. The record count is printed only after this wait, so it is the full count. Without a database, `m_databaseLoad` is never valid, so the loop ends at once and the new time sits about at the first frame. When no thread can be had, the load runs inline but still posts its take-in, so the loop ends after one pass.